When a record has a reminder lead but its alarm is switched off, the lead never reaches the Outlook item. Outlook keeps the minutes of a reminder that is off, ready for when it is turned on. The record's lead should be carried over whenever it exists, so it is not lost.

Today ReminderToItem returns at once unless rec.nAlarm is set and rec.nReminderSet is above zero. So a record with the alarm off writes nothing to item.ReminderMinutesBeforeStart, even when it has a lead. Outlook holds those minutes for a reminder that is off, so the lead the user chose is dropped and a later switch-on falls back to some other value. The cause is that one early check guards two different things. Writing the minutes needs only a lead. Computing the reminder moment needs the alarm to be on.

I am splitting that check. The first return keys only on nReminderSet <= 0, and after the minutes are written, the moment is skipped when bReminderTime is false or nAlarm is zero. I am not making the minutes write unconditional. With no lead there is nothing meaningful to store, so the default minutes could overwrite what the item already holds. If the unit lookup fails, kDefaultLeadMinutes still applies. The header comment needs to describe the new split. Tests should cover these cases:
- alarm off with a lead: the minutes are set and the moment is untouched
- alarm on: the same as today
- nReminderSet of zero: the item is unchanged